Developing a photo re-decodes or re-reads the source whenever blurs, masks, rotations or resampling ask for rows out of order, and every image goes through a linear float conversion even when no linear adjustment is set. Rendering should be faster and use predictable memory, with unchanged output.

Today developImage starts with toLinearRgb on the decoded image. That function imports the ICC profile into XYZ and converts to scRGB, or converts to scRGB directly. It then casts to float, runs applyLinear and converts back to encoded for the tone stage. The decoded image is a lazy pipeline that reads top to bottom once. Later stages such as gaussian blurs, masks, turns and the lowpass resize pull rows out of order, so the decoder is probably driven again and again. I'll call copy_memory on the decoded 8-bit image once. At 3 bytes a pixel that is 72 MB for 24 megapixels, far cheaper than holding float. Everything after that streams in tiles.

I'm replacing toLinearRgb with decodeToEncoded. It goes straight to encoded float sRGB, using icc_transform to srgb at depth 16 or an exact ×257 cast for plain 8-bit input, then scales to 0–1. The linear round trip runs only when p.hasLinear(). The header comment and declaration need updating. In lowpass, the small blurred image should also be held in memory. Tests should check that neutral parameters return the 8-bit values exactly. They should also cover a broken profile falling back to sRGB, grey becoming three bands, and alpha flattened onto white.